Launch check boxes in the main window only know how to create a bare widget for their annex form. The batch report command and the template commands need more than that: an id to find a row by from the command line, a way to create the form and run it, and the form and template a layout popup works on. This is true also for the above-2005 variant of a check box. Today that information sits in a separate form registry or is missing. It should live with each dispatch row, so the main window, the batch command and the template commands all work from one table.

Right now each DispatchRow has an AnnexFormFactory, a std::function that takes an owner and returns a QWidget. It gets filled from AnnexFormRegistry when the table is resolved, and hasForm() just checks whether that factory is set. The Above2005 variant carries its form only as a formClass string, so it has no run of its own. There is no command-line id either, and nothing says which row a popup's commands act on. For the batch command to pick a row and run an annex, it needs the frame's AnnexRun. The tests in the other files show that run has a create taking an AnnexContext and an owner, plus a releaseOnError flag. A bare factory cannot carry that.

I'll put a tcecv::frame::AnnexRun directly in DispatchRow and include AnnexRunner.h. The factory alias and the forward declaration of QWidget both go. hasForm() becomes a check on run.create. For Above2005, I pair the class name with its run in a small AnnexFormRef, so the year variant can be resolved the same way. I'll add popupToo there, so the layout popup can follow the year rule too. I'll also add the id field, like "LC101/19", left empty for boxes that run no annex. The popup comment should say that the first row carrying a popup owns the form and template its commands use. I'm dropping the registry rather than keeping it alongside the table, because two sources of truth would drift.

Other code has to follow. The main window launcher calls run.create with a context. DispatchTable probably needs setRun and replaceAll, so tests can stub in forms and then restore the table. The registry code and its callers still need a look. Tests should pin down a few things. An unbuilt form shows the "not available" notice. Anexo 5 has releaseOnError set and is created without a parent, while Anexo 4 stays owned by the main window. A built annex still runs end to end through the table.